The criterion fuzzer checks that finds and query plans do not crash or throw unexpected errors. It never checks whether a recordset that has already run one criterion gives the same answer for a different criterion of the same form. A translation kept by criterion shape can hand back a plan built for other literal values. When that happens a find silently returns the wrong rows, and nothing catches it. I want the fuzzer to run each input criterion on a fresh recordset and on one that has just run a same-shaped criterion with other literals. It should report a failure whenever the two results differ.

Today, for each input, the fuzz target walks the criterion on a recordset and asks for its queryPlan, catching Error. Nothing compares results across criteria. If the find path reuses work by criterion shape, which criterionShape and Literal in db::jet suggest, a stale plan would go unnoticed. Wrong-row bugs do not crash, so the fuzzer cannot find them as things stand.

I plan a differential check. I open two recordsets on the same table. On the first I run the criterion cold. On the second I first run a sibling criterion, then the original. I describe each run's result as text: the values of every field for up to four matches, then "end", or just "error" if Error is thrown. Capping at four keeps it cheap and still shows ordering differences.

To build the sibling I call criterionShape and replace each marker, a \x01 followed by a kind letter, with a fixed literal of that kind. The kinds are T (a plain string), U (a non-ASCII string), I (a small integer), J (an integer too big for 32 bits), D (a short decimal) and X (a long decimal). Any unknown kind, a shape the helper cannot compute, or an input that already contains \x01 gives an empty result, so the check is skipped. I also skip when the sibling equals the input. That happens when the input's literals already match my fixed choices, and the comparison would prove nothing.

I considered putting the comparison inside walk. A separate helper keeps the existing crash path untouched and makes a failure message self-explanatory. If opening a recordset throws I return quietly, because that is not a shape bug. Errors from the finds themselves become part of the result and must match too. A mismatch calls fuzz::fail with both criteria and both results. The call goes right after the queryPlan step in LLVMFuzzerTestOneInput, using the same database, table and text. Regression inputs should cover literals whose kind changes the plan, such as an overflowing integer or non-ASCII text in a comparison.